The STEP5 screen's buttons, editor, repeat heading and their handlers still carry form-designer names like Image13, Image13Click and SonEdit1. These names say nothing about what each control does, so the screen is hard to read and maintain. Each control and handler should be named after its role, as the STEP3 screen is. Nothing the pupil sees or clicks should change.

TStep5Screen declares seven button images (Image13, Image19, Image12, Image17, Image14, Image15, Image18) and their ImageNClick handlers, with a trailing comment for what each one does. It also declares the editor SonEdit1, its SonEdit1Change handler, and Image11 for the repeat heading. I'm renaming them all for their role: Read, Save, Check, Preview, Transfer, Run, Report, and m_readButton through m_reportButton, m_editor and m_repeatHeading. The STEP3 screen uses the same names for its matching buttons. The comment on the text-changed handler talks about filling the words and editor from a STEP5 record, which doesn't fit a handler named for an edit. I'll check the body before writing a comment that says what the handler is for. The word-box comment names Edit23 .. Edit33, which I'll replace with the colour order, red to wait. That is probably the order CommandWords() uses, and kWordPictures needs the same comment.

I keep the Qt object names as they are: "Image13" and the others in the picture table, and "SonEdit1" in the editor's constructor. Anything that looks controls up by object name then still finds them. That is why I rename only the C++ members and don't rename objects too. The picture table in CreateControls, the editor setup, and every other use in the source file have to follow the new names. I still need to check for key bindings or other handler references there. A test should confirm that each button still calls the same action, and that the object names and the editor settings are unchanged.